The source tree is being split into an application layer and a core layer, with theme, form and model headers now grouped by layer. This fact module form source still includes headers by their old flat paths. It needs to build against the new layout so the project compiles and each file's layer is obvious from its includes.

Right now the fact module form source pulls in assets, localizedsection, factmodulevalidation, formdropdownfield, fieldnames, localizednames and theme through the old top-level directories: common, exhibit, form, models and theme. In the new layout, assets and theme live under app/theme, localizedsection and formdropdownfield under app/form, and the exhibit and models headers under core. Any old path that no longer resolves breaks the build. I'm rewriting each include to its layer-prefixed path rather than adding the old directories back to the include search path, because doing that would hide which layer a dependency belongs to.

The local headers modulekindlook.h and moduleformparts.h, and the file's own header, keep their bare names. They probably still sit next to this file, but I should confirm that. The other files that include these same headers need the same treatment, and the build configuration probably needs its include roots adjusted. No behaviour changes, so a clean build is the real check.